The fuzz targets are built with clang, and they fail to compile because the flat-ring geometry code walks "every edge of a ring" through std::views::iota. Clang 14 cannot compile that against libstdc++ 12. These files need to build under that toolchain, and the edge iteration must keep the same behaviour.

CFlatRing::Contains and CFlatRing::Crosses, along with an AllEdges helper in another geometry file, currently hand std::views::iota(0u, count) to ContainsAmong and CrossesAnyAmong. Those take any range of edge numbers, either every edge or a chosen span. The only reason these files include <ranges> is iota, and that combination is what clang 14 with libstdc++ 12 cannot compile. The cleanest fix is a tiny range of my own with begin() and end() returning an iterator that has a dereference, a prefix increment and !=. That is all a range-for in the Among templates needs, as long as they use it only through a range-for, which I should confirm. I'll put it in the shared header that both users already include and drop <ranges> from them. Its comment should say why iota isn't used. The yield must still be 0 through count-1 in order, and count 0 must yield nothing. Existing Contains and Crosses tests should pin this down, and a clang build of the fuzz targets is the real check.